When an upload finishes, mirel prints the device's completion text to the terminal exactly as received. That text comes from the network and may carry control characters that drive the terminal. It should be escaped like other device replies, while multi-line messages stay readable.

Right now RunUpload streams completion.details straight to err when completion.error is non-zero, and straight to out on success. Whatever bytes the device sent, including escape sequences, reach the terminal. Other commands are moving to the shared helpers in tools/Printable.h. The device command already had its own local Printable, which is being replaced by the shared one. Upload is one of the places still left unescaped.

I use the line-preserving variant, PrintableLines, rather than plain Printable. An upload's details are probably a multi-line report, and turning every newline into an escape would make a normal success message hard to read. My understanding is that PrintableLines keeps line breaks and escapes the other control bytes, but I should check how it handles carriage returns. I apply it to both the error path and the success path. The error prefix stays the same, and so do the exit codes, kExitDeviceError and kExitOk. A test should feed details that hold an ESC byte and an embedded newline. It should then check that the ESC comes out escaped on both streams and that the newline still splits the lines.